The Excel import drops data without telling anyone. A reservation whose shop name matches no shop is saved with no shop, and the failure log stays empty. A goods row whose category name matches no category is likely handled the same way. Imported member points also need the same 期初积分 record that other openings get. Wanted: an unknown shop or category name fails only its own row and is logged with its row, column, content and reason. A blank cell still imports with no link. Points imported for a member leave a proper opening record.

The test for reservations shows the problem. Its second data row names a shop, "没有的店", that does not exist. Today that row is stored with T_L_SHOP_ID NULL, and the test expects the failure log to be empty. Nothing tells the operator that the shop they typed was dropped, so a typo ends up as a reservation with no shop. I want a lookup column to make a clear difference between an empty cell and a name that matches nothing. An empty cell should still give NULL. A name that matches nothing should fail its row.

I am splitting that row in two so both cases are tested. 李四 now has a blank shop cell and must still be stored with NULL and its date kept. 王五 carries the unknown shop and must not be stored at all. The failure log must then hold exactly one line. It names the data row by its sheet row number (4, counting the header), the column letter and header (D, 预约门店), the cell content, and the reason 没有找到对应的档案. I still need to check where the import turns names into IDs. The fix belongs in the shared name-to-ID lookup the import uses, so that every foreign-key column gets it. Patching the reservation screen alone would leave the next table with the same silent gap.

Goods categories are the second place I want covered, because T_L_GOODSTYPE is a tree and its lookup may take a different path. I seed two top-level categories, one with an ASCII name and one with a Chinese name, and call RefreshAllLookupData so the lookup sees them. I import four goods. Two name known categories. One names 饮料, which does not exist. One leaves the category blank. The result I expect is three rows imported (G101→t1, G102→t2, G104 with NULL) and G103 missing. It should have one failure line for row 4, column C (商品类别). The success box should start with 成功导入数据3条！, and the order of the two message boxes should stay the same.

Members are a separate point. Points imported as a member's opening should go through the same opening routine the editor uses. The opening-reset tests now pass a shop and a creating user to PRO_RESETJF, so the import has to supply them too. With no logged-in shop or user in the import context, I expect both to be '-1', matching the member's own CREATEUSER and T_L_SHOP_ID. The import test should then find exactly one T_L_JF row for C002 with JFTYPE 期初积分, CREATEUSER -1 and T_L_SHOP_ID -1. I am adding that check next to the existing AMT and JF checks.

Some edge cases need care. Name matching should probably stay as exact as it is today, with no partial or case-folded matches, so "Tea" matches only "Tea". A blank cell must never be treated as an unknown name. A failed lookup must leave no partial record for that row. The tests check this by counting that no 王五 reservation exists and that G103 is not among the stored goods. Other rows in the same file must still import.

Other code may depend on the old behaviour. Any existing import tests that relied on an unknown name quietly becoming NULL will need new expectations, and I should search for them. The wording of the failure line has to match the format the other logged failures already use, so the log reads the same whatever column caused the failure.